The size button on the main window's title bar does nothing today: the window is fixed in a single layout. It should cycle the window through its three display modes, each with its own placement of the video, panels and browser. Zoom mode should also be cancelled whenever a new source is listed, so a fresh recording list never opens with a leftover magnified view.

Today OnCommand in this file handles kCmdMinimise but has no case for the window-size command. The layout file places every child at fixed rectangles for mode 0 only, and the zoom-click and full-screen handlers are empty stubs whose comments defer to "the window's display modes". Since the layout work is moving into rules per mode, I will route kCmdWindowSize to a new OnWindowSize handler. SetZoomMode also moves out of this file, because turning zoom off has to reset to the default zoom view of the current mode rather than a constant tied to mode 0. It probably belongs next to the mode code.

ListSource should call SetZoomMode(false) before ApplySource. That way, changing card or folder leaves no stale zoom latch and no magnified picture. The window tests should check that each mode places every child where WindowLayoutFor says. They should also check that the size button's accessible name follows the mode and that zoomView equals DefaultZoomView(mode).